The Inspect pane test harness only works on top of the whole application: opening an Inspect window, adding the simulator as an Ethernet device and reading the pane caption all go through the application fixture. That means the network and serial service page tests have to start the full application just to test a few dialog pages. We want those page tests to run on the lighter dialog bench, which supplies only the dialog services, while the existing Inspect tests keep working as before. Each fixture should record the message boxes it shows in the same way, including whether each box appeared on the GUI thread.

Right now InspectFixture does two jobs. It builds a CTalvaneMorvApp around a scratch folder and memory settings. It also keeps its own message recorder: a QtUiHooks whose callback pushes each request's text and an on-GUI-thread flag into a mutex-guarded vector, and answers YesNo boxes with nextYesNo. On top of that sit the helpers UseEthernet, OpenWindow and PaneCaption, which are member functions; UseEthernet and OpenWindow reach the application through List() and App(). InspectPaneFixture derives from InspectFixture and calls these members directly. Because of that, any fixture that wants real Inspect panes against the device simulator has to bring the whole application.

The network page fixtures only need the dialog services, a device list and a tag database, and the dialog bench already provides those. What prevents using it is that the pane-opening code is tied to InspectFixture's members. My plan is to make InspectPaneFixture a template over its services fixture, called InspectPanesOn, that reaches everything through a DialogServices& taken from this->App(). InspectPaneFixture itself then becomes InspectPanesOn<InspectFixture>, so existing pane tests keep their name and behaviour. For this to work, the helpers have to become free functions over a TlvDeviceList, DialogServices or the window: UseEthernetDevice, ShowInspectWindow and InspectPaneCaption. InspectFixture keeps its old member names as one-line forwarders, so tests written against UseEthernet, OpenWindow and PaneCaption do not change. I prefer this to adding virtual hooks in InspectFixture, because the bench has no reason to inherit the application fixture at all. ShowInspectWindow takes DialogServices&, and OpenWindow passes App() to it, so I am relying on CTalvaneMorvApp being usable as DialogServices. I should confirm that.

The message recording needs to be the same on both bases. So I will move it into a shared testsupport::GuiThreadMessages base that InspectFixture inherits, and point services.ui at its qtUi. The bench gets a virtual MessageHooks() that returns its own recorder by default. A bench-based pane fixture can then route messages through the GUI-thread recorder in the same way. With this, the std::thread, std::mutex and QtUiHooks includes in this file are no longer needed. I still need to check that existing Inspect tests that used ShownTexts() or set nextYesNo find members with the same names and the same default answer in the new base. Otherwise they will fail to compile or quietly change behaviour.

There are a few edge cases. Once the templated SetUp calls the base SetUp, it must return early if there is a fatal failure. A failed bench setup would otherwise start the simulator and register panes on services that were only half built. The network and serial fixtures need the same guard. Pages such as PartlyAnsweringPage have to take DialogServices& instead of CTalvaneMorvApp&. NewDocument on the bench has to close the open database and create a fresh one, instead of installing a CTalvaneMorvDoc into the application. PaneCaption also has to exist as a static on the template, because the members of InspectFixture are no longer visible there through a dependent base.

For the remaining pieces, RegisterInspectPanes and the network and serial dialog registration functions probably need to accept DialogServices& rather than the application. TearDown stays the same in spirit: it deletes the window through its QPointer before the base tears down, so the window never outlives the services it holds a reference to.

For tests, the existing Inspect fixture tests should pass unchanged, and so should the pane tests on InspectPaneFixture. The network and serial page tests should pass on the bench, opening real panes against the simulator without an application. A message-box test should still see the shown texts and the GUI-thread flag, and a YesNo prompt should still get the configured answer on both bases.